The HeadlessChromium test helper's header comments are wordier than they need to be. Several only repeat what the member names already say. I want the header trimmed so that it reads quickly and each remaining comment tells the reader something the names don't.

Right now the class opens with a three-line description. Then every field of Page has its own trailing comment: dom is "the document after its scripts ran", console is "console messages, one per entry", and problem is "why it did not run". executable() is described as the chromium executable, which its name already says. The class description already covers dom and console: it returns the document as it stands after the scripts ran, along with the console messages. So I'll tighten that paragraph and drop the per-field notes on dom, console and problem. I'll keep the comment on ran, because "started and printed a document" is a real definition and not a restatement. For executable() I'll keep only the useful part, that it returns empty when chromium isn't installed.

This is purely documentation. The signatures of executable() and open() stay the same, including the scriptBudgetMs default of 5000 and the timeoutMs default of 90000, and no caller needs to change. No new test is needed; the suites that use the helper just have to keep building.